When a robot's stream restarts, asking the time a packet was received (received_at) can return a wrong time. This happens for a packet queued before the restart once the new stream's indices have counted past it. Such packets should get no time rather than a false one.

Today StreamClock::system_time_of decides whether a packet predates a restart by its index alone. It returns nothing if the index is below restart_index_ or above the last accepted index. After a restart, though, the new stream counts up again. Once it passes the old packet's index, a stale TcpCartesianPositionPacket, JointAnglesPacket or VariablesPacket sitting in a buffer looks current and maps through the new offset to a wrong host time. Index and clock on the wire cannot carry this distinction, so the packet needs a host-side tag of which stream incarnation accepted it.

I'll add a generation field to each of the three packet structs. It is documented as not on the wire and has no effect on parsing. It sits inside the defaulted operator==, which probably affects equality in tests. The broker thread stamps the generation right after accept_packet. That thread is the only one feeding the clock, so the value belongs to the packet. system_time_of then returns nothing on a mismatch. A test should cover a pre-restart packet whose index the new stream has passed: it must map to nothing.